The settings store has to tell the settings cache by hand after every write, even though the cache already notices this process's finished writes on every read. I want that duplicate hook gone, so that writes stay fresh through one mechanism and the store does not depend on the cache.

Today every write in the settings store (saveConfigOn, upsertConfigValueOn, updateConfigOn, seedBaseConfigOn) calls DropSettingsCache right after its Exec, whether or not the Exec succeeded. The cache also compares Database::WriteCount on every read, and that count covers any write of this process, to any table, once it has ended. So the explicit drop adds nothing. In upsertConfigValueOn it even fires inside the transaction, before the write has ended, so it is not what keeps readers correct anyway. I am removing DropSettingsCache from the header, SettingsCache::Drop, and all the calls. I am not keeping it as an optional fast path, because two ways of invalidating make the guarantee harder to reason about.

The comments that mention the direct drop need rewording. These are the header's list of reasons the cache reads again, the store's file comment, the note in CachedConfigSecret, and the race note in the fill path. The race note should now say that a drop happens when another reader sees a write of this process or a new version, and the generation check still keeps a stale fill out. A test should pin down that a store write followed by CachedConfig returns the new value, and that TEST_SettingsCacheFills goes up by one read.